The OBJ reader is being rebuilt to read the text in chunks side by side, and the blocks of positions a scene holds as read will no longer be plain vectors. The code that walks those blocks (vertex lookup, reach measurement, conversion to internal units) must keep working with the new block type, and each block must still be freed as soon as it is converted. Separately, planning a run now does the copied-element work and its limit checks even when no copies will be made. That work should happen only when at least one copy is made, so runs that make nothing stay cheap.

Three places iterate over `scene.readPositions` with the block type spelled out as a vector of doubles. The `ReadPositions` constructor counts vertices per block. `MeasureReach` scans every value for the largest magnitude. `ConvertPositions` converts each value into `scene->positions` and then releases the block by swapping it with an empty one. Since the reader's chunks now hold `LargeArray<double>`, those spelled-out types have to follow. The swap-to-release idiom also has to name the new type. I still need to confirm that `LargeArray` has a default constructor, `size`, iteration and `swap` that behave like the vector's, and that swapping really gives the memory back. Otherwise converting a huge model would briefly hold both copies.

In `PlanRun`, `FindCopiedElements` and `CheckLimits` run unconditionally. `CheckNoWrap` and `NoteCutElements` are already guarded by `plan->copies > 0`. When the selection is empty, or `params.copies` is zero or negative, `plan->copies` is 0. We still walk the selection to find copied elements, and we may refuse on limits for a run that produces nothing. I would rather put all four calls inside one `copies > 0` block than add guards one by one. This way `copied` only exists where it is used. `CheckNoWrap` keeps its `!request.asDialog` condition, and the empty-selection notice still comes after the block, unchanged.

The behaviour does change in one respect. A zero-copy run no longer reaches `CheckLimits`, so it can no longer be refused there. That seems right, because nothing is made, but I should look at what `CheckLimits` checks to make sure none of it matters without copies. Tests should show that a request with a selection but zero copies plans successfully and skips the copied-element work. They should also show that a request with copies is still refused by the limits and the wrap check exactly as before. Reading a model and converting its positions should give the same positions as the old block type did.